Two SMTP clients in this project each carry their own copy of the loop that reads a full, possibly multi-line SMTP reply and pulls out its code. One copy reads from a plain socket. The other can also read through a TLS connection. The copies are nearly identical and can drift apart. A fix to one will quietly miss the other. We want a single shared implementation that both clients use, while each keeps its current behaviour.

Today read_reply keeps reading into the static reply_text buffer. It leaves one byte for a terminator, and if the buffer is full (have + 1 >= sizeof reply_text) or a read returns zero or less, it gives -1. Once the data ends in a newline, it finds the last line and treats it as final if it has at least four characters and the fourth is a space. It then returns atoi of that line. In this file the only thing that changes by transport is one call: either SSL_read on the given ssl or read on fd. The other client has the same loop with only the socket read. The clean split is a shared reader in its own header that takes a read callback, an opaque source pointer, the buffer and its size.

Here I'd supply two small adapters. One casts the source to an int pointer for read(). The other casts it to SSL* for SSL_read, narrowing the size to int. Both return long so they fit one signature. The callback approach keeps OpenSSL out of the shared code, which a flag or a direct SSL parameter would not. A test of the shared reader with a fake source should pin down a few cases. A reply that arrives in pieces should still be read in full. "250-" continuation lines must not end the read. A final line shorter than four characters should keep reading. A full buffer or a failed read should give -1. The build also needs the new source linked into both programs.